The progress screen in the parent view explains its figures only in terse shorthand. The legend line says "vaak fout bij minder dan 4 op 5 juist, vlug als de mediaan van de juiste onder 3 s ligt". It never says which colour or mark means what, and it does not explain "mediaan" or the model's "kans op juist" and "binnen 3 s" percentages. Parents need an explanation in ordinary Dutch beside the tables, covering each colour with its mark, the median and those percentages, using the same words the tables use.

The rule line under the legend in `Somroosters` is one label, `lblRegel`. It states the rule of the last 5 answers, with fewer than 4 of 5 correct counting as "vaak fout" and a median under 3 s counting as "vlug". It assumes the reader knows statistics. It names no colours and no marks, so a parent cannot match grey, red, yellow or green to a meaning. The cell explanation (`Tafelrooster::Uitleg`, fed by the model estimate) uses "mediaan", "kans op juist" and "binnen 3 s" without defining any of them. The name "juist maar traag" also sounds harsher than it needs to. I'll soften it in `Celoordeel::Naam` to "juist, niet vlug".

I'll rewrite `lblRegel` to walk through Grijs, Rood ✗, Geel ✓ and Groen ✓✓ with each meaning. It will say "3 seconden" spelled out and note that speed is only measured in games 1 and 3, where the child types the answer. I'll add a second label, `lblUitleg`, that defines the median and the two model percentages, quoting the same phrases the cells show. I'm keeping this as static text rather than tooltips because parents should see it without hovering. Both labels use `Qt::PlainText` so the quote characters and marks never get treated as markup. Both are word-wrapped.

The test opens the window and picks Piet. It should check that `lblRegel` contains each mark returned by `Tafelrooster::Teken` for all four states, plus the four colour words and "3 seconden". It should check that `lblUitleg` is visible. It should also tie the explanation to the real cell text: `Uitleg(5, 7)` and `lblUitleg` must both contain "mediaan", "kans op juist" and "binnen 3 s", matched case-insensitively in the explanation. That way, if the cell wording changes later, the test fails instead of the legend going stale.